The store scale benchmark cannot measure just the cost of listing queues. Every run first builds a deep queue of 1 KiB messages (100,000 by default) and times the operations at depth before it reaches the one comparison I care about while tuning listing: `rvqm list` on a queue manager with 1,000 queues against one with a single queue. I want a way to run that listing comparison on its own, with the usual number of interleaved pairs, and without the deep queue. It should leave the default full run unchanged and clean up after itself.

Today `main` reads DEPTH and PAIRS from the command line and rejects a DEPTH of zero or less. It then sets up three queue managers on a file system that skips flushes. SCALE gets EMPTY and DEEP, with DEEP filled to `depth` messages of 1 KiB. MANY gets 1,000 queues named Q0000 onward, and ONE gets a single Q0000. After one `sync`, it times the four operations at depth against the same at 0 with `kOps` of 10, then the listing pair, then the browse pair and the rest. When I am working on how listing performs, for example the per-queue control checks that each listing thread makes, most of each run goes to filling DEEP and timing operations I don't need. The listing figure is what I want to check repeatedly.

I'll accept the word `list` as the first argument, in place of DEPTH, with PAIRS still optional second. I prefer this to an environment variable or a separate binary, because the setup helpers, `NoFlush`, `Pairs` and the data root handling can all be reused. Passing a depth of 0 would not work as the switch, since `atol("list")` already gives 0 and the current check treats that as a usage error. So listing-only mode sets depth to 0 on purpose, and the check only rejects a non-positive depth when that mode is off. The usage message should mention both forms, and so should the header comment at the top of the file.

To keep `main` readable, I'll move the depth measurements into their own function in the anonymous namespace, taking `depth` and `pairs`. The worst-ratio reporting and the "goal: at most 1.5" line stay inside it, so a full run prints the same lines as before. Setup gets reordered. MANY and ONE, which both modes need, are built first. SCALE, its two queues and the filling of DEEP happen only when listing-only mode is off. The `sync` and the header lines still run in both modes, and then the depth measurement runs only in the full mode.

The listing pair itself stays as it is and runs in both modes. In listing-only mode, after printing the listing ratio, the run has to stop before the browse pair. That pair builds a path to SCALE's DEEP message folder, which does not exist in this mode. Before returning 0, it should remove the data root's parent directory, so a listing-only run leaves nothing behind. I still need to check that this matches the cleanup the full run does at its end. I also need to confirm that `<cstring>` and `<filesystem>` are included, since the new code uses `strcmp` and `remove_all`.

One edge case: someone might pass `list` together with a PAIRS value. That value is still read from the second argument and checked to be positive. A numeric first argument behaves exactly as before.

To verify, I'll run `list` with a small PAIRS and check three things: SCALE is never created, the listing line reports a median ratio, and the scratch directory is gone afterwards. Then I'll run with a modest DEPTH to confirm the full run still prints the depth, listing and browse figures in the same order as before. This comes alongside making the boot identifier lookup lock-free once it has been read. The listing-only mode is the quick way to see whether that change moves the 1,000-against-1 ratio toward the goal of at most 2.